ADBRunLimitError and ADBServerError each declare their own what(), description() and diagnosticCategory(), and each inherits from std::exception and DiagnosableError separately. The two errors are built the same way, so the boilerplate is repeated. The user-facing wording should stay per reason, but how an error turns that wording into its message, description and category should live in one place.

Today ADBRunLimitError inherits from std::exception and DiagnosableError directly and overrides what(), description() and diagnosticCategory(). The matching source file presumably switches on Reason in each of the three. ADBServerError has exactly the same shape: a nested Reason enum, an explicit constructor, a reason() accessor and the same three overrides. A shared base, ADBReasonError, can own those overrides. Each subclass then only says, per reason, what its words are, through one private virtual words() that returns an ADBReasonWords. A shared helper function called from each override would cut less: every class would still declare three overrides and both base classes.

I move the comment about what the user can do onto words(), because that is where the wording now lives. The includes of DiagnosableError.h and <exception> go, since the base supplies both. Both sources need their three implementations replaced by a words() switch. A test should check that what(), description() and diagnosticCategory() for each Reason still read as they do today, so that routing them through the base changes no text.